The plugin sources don't match the project's formatter settings. Some function bodies are squeezed onto a single line, and some parameter lists and call arguments wrap at places the formatter wouldn't pick. Because of this, every format check flags these files, and each real edit drags in unrelated whitespace churn. Bring the model-profile file, and its sibling sources and tests, into the configured style, with no change in behaviour.

In this file the model-profile accessors are written as one-liners: getUIMode returns 1, getPasswordMax returns 5, and CheckHardDisk, isHeronMarlin and isTiger all return false. The formatter configuration evidently doesn't allow short non-empty functions outside a class on a single line, so each one has to be expanded to put its braces on their own lines. The helper selectIfHostAccepts also breaks its parameter list after the panel argument. The formatter would pack panel and selection onto the first line and continue with chosen and keyword. I'm accepting the formatter's output exactly as it comes, rather than hand-tuning it or adding exclusions. The point is that the check passes cleanly and later edits stay whitespace-free. For the same reason I'm not touching comments, return values or ordering in this file.

The same pass has to run over the other sources and the reply test. There, long signatures, ternaries, string literals and vector initialisers get rewrapped. Include order may also shift, so I need to make sure no header depends on something that used to be included before it. The KORVANE_ACTION macro comes out with the stringised action at column zero. That is odd-looking but still valid inside a continued macro. There's nothing new for a test to cover: the existing tests should pass unchanged, and a format check should report no differences.